When a module's Stop call hangs past the stop limit, the watchdog that should log the module and end the process can itself get stuck. It asks the stuck module to describe itself, and that module may be holding locks. The shut-down guarantee should hold no matter what state the stuck module is in.

Today TStopWatch captures the raw IMDModule pointer. Only after the deadline passes, on its own thread, does it call Describe(module) and hand the result to kernel.EndOnStuckStop. That is exactly the moment the module is known to be misbehaving. Its Stop has not returned on the main thread and may be holding a lock that Describe needs, and then the watchdog blocks too and the process never ends. I want the description built in StopModules before Stop is called, while the module is still in a normal state. Then I move the string into the watchdog, so after the wait the thread touches nothing of the module. This costs one Describe per module even when Stop returns in time. I think that is acceptable, and it is simpler than any timed or guarded call made afterwards.

The constructor now takes a std::string instead of an IMDModule*. The only caller I need to update is StopModules. The kernel header's comments also need to say that StopModules is bounded by kStopLimitMs, after which the remaining modules are abandoned. A test should use a module whose Stop blocks while holding a lock that Describe also takes. It should check that the watchdog still ends the process, and that the logged name matches the Describe output taken before Stop was called.